The preferences offer no way to say whether keys leave the agent while the session is locked or asleep, and no place to keep per-key usage limits such as asking before use, a lifetime, or allowed destinations. The Keys page and scripting requests need to read and store those limits, and the lock behaviour needs a switch that defaults to on.

Right now publishesToSession() reads SessionAgentKey from m_defaults itself. If the value is a real Bool it returns it. Otherwise, as with the text an INI file gives back, anything but "false" or "0" keeps the default. The new RemoveKeysWhenLocked setting follows the same rule: it is not among the factory defaults, and an absent key reads as true. So I am pulling that reading out into a private switchForKey(key). publishesToSession() and removesKeysWhenLocked() can then share it, and I don't copy the string parsing twice. The setter just writes the bool to the store.

For per-key limits I don't want the format spread over PrefController. I am routing allKeyLimits(), keyLimits() and setKeyLimits() through a keys::KeyLimitsStore built over m_defaults. The Keys pane's inventory and the scripting handler in KeyRequests can then use one encoding. The header promises that a key with no limits at all has its entry removed, and that an unset path reads as no limits. Tests should pin those two points, a round trip through setKeyLimits, and, for both switches, that an absent value, the text "false" and "0" behave as the comment says.